Message boxes from the reporter (plain notices, yes/no questions and the "file saved" notice) sometimes open behind the full-screen stimulus window or without keyboard focus, especially under a window manager. The user then cannot see or answer them, and the app looks frozen. These dialogs should always come up in front, on the right owner window, with keyboard focus, the same way the psychologist password prompt is expected to behave.

Right now every box in MessageBoxReporter (showMessage, askYesNo, showSavedFile) is a stack QMessageBox parented to QApplication::activeWindow() and then exec'd. activeWindow() can be null when our app isn't focused, and it doesn't reliably pick the window the dialog should sit over. So the box can end up ownerless or behind the full-screen stimulus window, and it gets no keyboard focus. The password prompt has the same problem; it already sets WindowStaysOnTopHint, but that alone doesn't cover it under a window manager.

I'd rather not patch each call site with its own flags and raise/activate calls. I'll put the logic in a small shared helper, platform/gui/DialogFront.h. It has dialogOwner(), which picks a sensible parent, and comeToFront(QWidget*), which makes the dialog stay on top and take activation and focus once it is shown. All three reporter methods then build the box with dialogOwner() and call comeToFront before exec. PromptPsychologistPassword keeps its explicit parent and its stays-on-top flag, and also calls comeToFront. Having one helper keeps the behaviour the same everywhere and gives us one place to adjust it per platform.

The tricky cases: there may be no active window at all, in which case dialogOwner must fall back to something valid, possibly null. comeToFront has to be applied before exec yet still take effect on show. And in askYesNo the default and escape button setup has to keep working. For testing, I'd check that each dialog type opens above a full-screen top-level window and gets keyboard focus, both with and without another app in focus, and that Enter/Esc still map to the intended buttons.